Scrolling a control's whole client area gives no signal back on whether its child windows actually moved along. When the client is hidden, Qt scrolls nothing, yet callers cannot tell. They may assume the children shifted and skip repositioning them, which leaves the controls at stale places. Callers need to know when a whole-client scroll really carried the children, so they can place them themselves when it did not.

Today ScrollWithChildren returns nothing. It bails out only when the control has no widget. Otherwise it records the child windows sitting directly on the client, calls widget->scroll, and shifts each child's FLeft/FTop by however far its window moved, mirroring x for a MirroredClient. The old comment already notes that Qt moves children only where it scrolls at all, meaning a shown client. For a hidden widget the loop finds no movement, so the places stay put and nothing signals that the scroll was skipped. ScrollClientRect wraps this the same way and is void as well.

I'll make ScrollWithChildren return bool. It returns false up front when the widget is missing or not visible, skipping the scroll entirely, and true after the places have followed. ScrollClientRect passes that result back for an empty Clip. For a clipped scroll it returns false, since only pixels move and children are not carried. Both header comments need to say what the result means. I chose a return value over having callers check visibility themselves because the bridge is what knows Qt's rule. Callers of ScrollClientRect probably still need a look so they reposition children on false. A test should pin down three cases: a hidden client returns false and leaves FLeft/FTop unchanged, a shown client returns true with the children shifted, and a non-empty Clip always returns false.